Key scripts can only write screen dumps under a plain file name in the current directory. That makes it awkward to gather dumps in an output folder or write them to an absolute location. Please let {screen ...} take a path, either relative to the current directory or absolute, to a file in a folder that already exists. Also, when a script has a syntax error, say where in the script it is.

Right now the parser accepts {screen NAME} only when the name passes is_plain_file_name: not empty, no leading dot, and nothing but letters, digits, underscore, hyphen and dot. So a dump can never go into a subfolder. I want to accept a real path built with std::filesystem. It must be non-empty, must not end in a slash, and must have a filename. Its parent must be empty, meaning the current directory, or must be an existing directory, checked through an error_code so a bad parent just fails the parse. I prefer refusing at parse time over creating folders when the dump is taken. A typo in the folder then shows up as a syntax error and not as a missing file later. The extension is still added afterwards, so the header's comments for the step's name field and the syntax need rewording from "file name" to "path".

Error messages currently quote only the offending text. A repeated piece like "{screen x}" in a long script is then hard to find. I'll append " at character N", counting from 1, to each of the three messages in read_script. Tests should cover a dump into an existing subfolder, one into a missing folder failing, a trailing slash failing, and the position in each error.